The edit field's text painter always works at 100 %. On a scaled display its font and caret positions no longer match the rest of the scaled surface. Positions and sizes should stay in layout units while the glyphs are drawn at the display scale's height, so text and caret line up.

Today CNEditPainter is built from an HDC and a CNFont only. It makes a GDI+ font from the font's description as it stands and keeps a line height, a graphics object and a string format for one draw or measurement. Meanwhile the screen surface is gaining a scale that turns layout units into pixels and sets fonts at their scaled height, with MakeGdiplusFont now taking a CNScale. An edit painter that knows nothing of the scale would draw unscaled glyphs into a scaled buffer, and its caret arithmetic would drift away from the text.

I'll give the constructor a CNScale that defaults to CNScale(), so existing callers keep 100 % behaviour, and store it as m_Scale. Inputs and outputs stay in layout units, and only the font goes to pixels. I still need to look at the painter's implementation: it should pass the scale to font creation and convert positions and line height between units. A test should check that at 100 % the measured widths are unchanged, and that at a higher scale the caret positions in layout units stay roughly the same while the drawn glyphs grow.